The deletion-log header and the other deletion sources do not match the project's formatter. Trailing comments use one space before `//` where two are expected. Some declarations break parameters across lines at widths the formatter would not pick. Includes are out of order. Bring them in line so that running the formatter produces no noise and later reviews show only real changes.

In this header the `LogOutcome` enumerators carry comments aligned with one space. The namespace closes with `} // namespace snapsift`. The `AppendDeletionLog` declaration wraps `logPath` onto the second line even though it fits on the first within the column limit. The formatter's settings probably call for two spaces before trailing comments and packing parameters up to the limit, so each run would rewrite these lines. The same holds in the deletion sources: `DeleteConfirmed`, `DeleteWithConfirmation` and the `AppendDeletionLog` definition wrap early, `DeleteOutcome`'s member comments are ragged, `struct stat st {}` lacks the inner space, and includes such as `<cstdlib>` and `<unistd.h>` sit out of order.

I let the formatter decide everything rather than hand-picking a style, so the result is reproducible. Nothing here changes behaviour. The enum values, default arguments (`whileWaiting = {}`, `patience = kLogLockPatience`) and signatures stay identical, and the include reordering touches only standard and system headers. A plain rebuild plus the existing tests is enough to check that.